The panel's status texts and readouts are drawn at fixed widths. The Status frame lines, the electrode position and cooling readouts, and the gauge state readouts keep the box sizes they were laid out with. When the panel writes longer text into them (a longer message count, a different port string, a state word wider than the "-" placeholder), the text is clipped. The gauge state column in particular has a width the layout never really fixed. These labels should size themselves to whatever text they hold, so the operator always sees the full reading.

Right now every status and readout label in Form1 is built with layout::BoldText, passing kNoElement and a fixed Rect. That covers lblStatus, lblComStatus, lblStatus2 and lblCrcErrors in Frame1, lblElectrodePosition and lblElectrodeCooling in Frame2, and the gauge state readouts made by GaugeStateReadout. The widths are frozen at whatever the starting caption needed: 75 twips for a "-", 1185 for "Disconnected", and so on. The gauge readouts are the odd ones out. They get 705 twips, and the comment says plainly that this width is not fixed by the layout. Text the core writes later has no room to grow.

I'd rather not set autoSize by hand at eight or so call sites. I'll add one helper, layout::BoldReadout(name, container, rect, caption), declared next to BoldText. It calls BoldText with kNoElement and then sets label.autoSize = true. None of these labels is an element of a group, so the helper can drop the element argument. Each call site becomes shorter, and "this text is written by the panel" gets a name of its own. Plain BoldText stays for the fixed captions such as Label2(1) "Electrode cooling:".

The gauge readouts now start at width 75, the same as the electrode readouts that hold the same "-". The guessed 705 no longer pretends to be part of the layout. I'll rewrite the gauge column comment to say the readouts start as wide as their "-" and grow with the state text. The left and top coordinates stay as they are, so growth goes rightward from a fixed left edge. Someone still needs to check that the grown gauge readouts don't run into the electrode frame, which the old width was probably chosen to avoid. The Qt window has a fitLabel step and has to honour autoSize on every update. That means resizing the QLabel to its text after each showModel, not only when the label is built.

Tests should pin down that each of these named labels has autoSize set and keeps its original left, top and height. They should check that the gauge readouts start at width 75. A test on the shell side should confirm that writing a long caption into, say, lblCrcErrors widens the view so the text is not clipped.